On the payment-mode detail screen, the tax sheets of the Banrisul, Sofisa and Sicoob pages lack fields. There is nowhere to enter the exercise year or the tax reference number, which these banks' tax payments need. The payment-code edit on those three sheets has only an inline caption, and no separate label named the way the rest of the screen expects. Each of these sheets should offer an "Exercício" field and a "Nº Referência (Tributo)" field, each with its own named label, bound to the record's exercise and tax-reference columns. The payment code on these sheets should get its own named label too.

MontaTributos builds the tax sheets today. It walks a table of Codigo entries: a sheet, the payment-code edit, the lookup button, the description text, and whether the code is strict. For each entry it adds a row with an edit bound to CODIGO_PARAMETRO_PAG_INSS, a caption passed straight into Folha::Edit, a button and a DBText. That is all the tax sheets of tabBanrisulTributo, tabSofisaTributo and TbSTributoSicoob get. They have no exercise field and no reference-number field. Their payment code has no label widget of its own that other code could find by name.

Two things are missing. First, these three banks need EXERCICIO and NUMERO_REFERENCIA_TRIBUTO on the tax sheet. Second, the screen logic and its tests probably refer to controls by name. Those names include labels like lblBanrisulTributoNumeroReferencia, LblExercicioSicoob and LblCodigoPagamentoSicoob, plus edits like DBEdit189 and DBEditExercicioSicoob. The test helper's PaginaNova record lists referencia, rotuloExercicio and exercicio per page. So the widgets must exist under exactly those names, whatever they look like. Some names are odd (DBEdit189, and mixed Lbl/lbl prefixes), but I keep them as given because lookups go by name.

For the new fields I want a small table of five names per sheet: the sheet, reference label, reference edit, exercise label and exercise edit. A loop over it, with structured bindings on std::array<const char*, 5>, adds an exercise row (width 80) and a reference row (width 160), each with Folha::Rotulo followed by an Edit with an empty caption. A full helper in the shared builders file would also work. But only this function needs it, and the table reads plainly next to the codes table. These sheets are built before the payment-code loop, so the new rows come first on each sheet. I accept that order.

For the payment-code label I could add a second loop, or fold the names into the new table. Both would split one row's widgets between two places. Instead I give Codigo an optional rotulo field, defaulting to nullptr. The first three entries (TabSheet1, Itau, Bradesco) keep building exactly as now. When rotulo is set, I create a named label with the same "Código Pagamento" text and pass an empty caption to Edit, so the text does not appear twice. The caption choice between the strict and the INSS text moves into a local QString that both branches share. The lookup button, the description and the rest of the loop body stay as they are.

Edge cases: the folha lambda returns null if a sheet name is wrong. I need to check how Folha handles a null parent, but the names match those already used in the codes table. The Safra page appears in PaginaNova but not in my table, and I leave it alone here. Its tax sheet is not touched by this function, and I would need to check separately whether it needs these fields. <array> has to be included for the table.

A test should take each of the Banrisul, Sofisa and Sicoob pages and check four things. The exercise and reference edits and their labels exist by name. The labels read "Exercício" and "Nº Referência (Tributo)". The edits are bound to EXERCICIO and NUMERO_REFERENCIA_TRIBUTO. The payment-code label exists with the right text, and the Itau and Bradesco sheets still show their inline caption. With the new helpers (tipo, visivel, aba), it should also check whether these controls are visible for the tax kinds after ConfiguraTelaModalidade runs.